A peer that writes a whole burst of requests before it reads any replies can stall today. Once more of its replies are waiting than the bound allows, the agent stops reading that connection. The peer is then stuck mid-write, never reads, and both sides wait on each other. The connection should keep being read while its replies pile up. Those replies should count toward what it holds, so its input stops only once its waiting lines reach their usual limit. Memory then stays bounded without deadlocking such clients.

In `wantsInput`, a reading connection is refused input as soon as `outputRoom(connection)` is false, that is, once more replies wait for its peer than the bound. The same happens when the input has ended, when a resume is pending, or when `heldRoom` is false. That protects memory. But it deadlocks a peer that writes all its requests before reading. Its write blocks on a full socket, our replies sit untaken, and we never read further to let it finish.

I'll handle the output-bound case differently from the other refusals. When there is no output room, the connection is still read while `inputHeld` is below `rules_.maxWaitingInputBytes`. Its requests simply wait. I considered loosening the reply bound itself, but that would let replies grow without limit. Reusing the waiting-input bound instead caps what the connection holds, so the peer gets to finish a reasonable burst and then waits. The share check does not apply in this branch: even a connection with share room to spare stops at the input bound while replies are stuck. The exception is when `refusalsWait` is set. Lines being refused already wait unhanded for room for their refusals, and reading more then only piles up input, so that case still returns false. `heldRoom` still gates first, so the listener's ledger still keeps this connection from reading.

The comment needs rewording to say the reply bound counts as holding rather than stopping input. The state table in the header should change "not read" to "read on up to maxWaitingInputBytes". Tests should pin several cases: queued replies over the bound with nothing held is read; lines held at 99 against a bound of 100 is still read; at 100 it is not; and an ending connection with `refusalsWait` over the reply bound is not read.